Finding the line in the library definitions files that defines a given library walks every line of every open definitions file, each time it is asked. With many libraries, or large and deeply included definitions files, anything that looks up many libraries' definitions slows down badly. Finding a library's definition should cost next to nothing once the files are loaded. The answer must stay correct after edits move lines around. Opening a new set of definitions should also start clean, with nothing left over from the set opened before.

Today `TImpl::FindDefinition` resolves the name with `FindLibrary`, then loops over `AllLibDefs()` and each file's `m_lines` until a line's `member` equals the library. Every call pays for a full scan, so a caller that asks about every library does work that grows with libraries times lines. `Relink` already rebuilds `byName` after the set of libraries changes, so it is the natural place for one walk of all lines. That walk records, for each line whose member is an `eContainerObject`, the file and line index in a `definitions` map keyed by the library's raw pointer.

I don't want to keep this map exactly in step with every edit. Changes to `m_lines` happen in several places, and missing one would give a wrong answer. So the lookup treats the recorded place only as a hint. It uses the place only when the index is still below `m_lines.size()` and that line's `member` is still the same library. Otherwise it falls back to the existing walk, which stays the source of truth. A moved or stale entry then costs only speed, never correctness.

The map holds `TLibDefsPtr`s and raw pointers, so `CloseLibDefs` must clear it along with `libraries` and `byName`. Otherwise it keeps old files alive, and a reused address could point at a stale entry. When a new set opens, I also call `actions::completed::Forget()` after closing, since completed changes probably refer to lines of the old files. Tests should check that lookups still find the right line after an edit shifts lines, and after close and reopen.